Today the audio helper processes open users' source files themselves, by path, and write conversions straight to the output path. Raw copies during a send are still read inside the program. A helper stuck reading a source can stall everything: its job is reported as silent only once the process really ends, and tearing down the pool waits on every helper without limit. A helper that cannot be used is warned about on every start attempt.

What is wanted:
- Helpers start with nothing of the program's and read only files the program opens and hands to them.
- Helpers write into a scratch folder of their own, and scratch left by a killed program is cleaned up.
- A send's copy can run through a helper from a worker thread, with progress and cancel.
- A hung helper is reported at once.
- Shutdown does not block.
- An unusable helper is reported once.

Right now `dispatch()` hands a queued job to a ready worker by writing the encoded frame, path included, to the helper. It starts the watchdog and emits `started`, and the helper opens the source itself. When the watchdog fires, it only sets `silent` and kills the process. The `Silent` status reaches `finished` from the process's `finished` handler, so a helper that does not die never reports. The destructor kills each helper and then calls `waitForFinished()` with no bound. `missing()` warns on every call and kills the worker. `remove()` simply calls `deleteLater` on the process.

The need is to lock the helper in. It should get a bare start in a scratch folder and a file channel, and receive only descriptors the program opened. But a helper, or an open, stuck in the kernel is the case that breaks the current flow: kill does not end it. So I report `Silent` from the watchdog itself, in a new `silent()`. I also stop waiting on processes that have not ended. A `forget()` helper kills the process, unparents it and deletes it once it finishes. The destructor kills all helpers first, then waits for them against one shared `endingWaitMs` deadline of 100 ms. `remove()` forgets any process still running.

Opening happens off the interface thread through `background::run`. Its result goes back to the worker only if that worker still holds the same job and is not dying or removed. Otherwise the opened files just close with their owning `shared_ptr`. I start the watchdog before the open, so an open that never returns is still caught. Conversions also get a cover opened beside the source: `cover.jpg`, `folder.jpg` or `front.jpg`, matched case-insensitively. The helper then writes `<id>.<suffix>` into its scratch folder, and `collect()` moves it to the real output with a rename, falling back to a copy. That is why the output path must be in the same file system as the temporary folder, which the header must say. Scratch folders carry the program's pid, and a once-per-process sweep removes those whose process is gone. The alternative of letting the helper write to the output path itself would mean handing it a folder of the program's.

Send copies have to come from copy threads, not the pool's thread. A blocking queued call would hang if the pool dies. So I use a shared `Mailbox` whose pool pointer the destructor clears under its mutex. `copyAndWait` posts the enqueue together with a duplicated target descriptor, so the caller keeps its own. It then waits on a condition variable, looking every 50 ms at `cancelled`, at whether the pool is gone, and at progressed bytes. On cancel it posts `cancel(job)` and returns `Cancelled` at once. That relies on posted work running in order, so the job id is set by then. The destructor answers every waiter with `Cancelled`. `cancel(job)` drops the job from the queue or removes its worker, then emits `Cancelled` through a queued call.

Edge cases:
- `m_missing` latches. After it is set, `dispatch()` fails every queued job with `HelperMissing` without starting anything, and the warning appears once.
- A watchdog firing before the hello is answered goes to `missing()`.
- A failure to hand files over fails just that job.

Other files must change with this:
- The result gains `writeError`, filled from the `Converted` frame.
- The header needs `Copies` and `setSilenceLimit`.
- The platform layer needs the channel, bare-start and open functions.
- The send code needs a `copyThrough` path.
- The benchmarks should time helper start, locked in or not.

Tests should pin down the following. With a shortened silence limit, a hung helper reports `Silent` promptly. Destroying the pool with a stuck helper returns quickly. A copy cancelled mid-way, or started after the pool is gone, returns `Cancelled`. A conversion's output ends at its path and leaves no scratch file behind. A missing helper is reported once, and every job fails at once. Scratch folders of dead pids are swept.